Embedded databases (a folder of NAME.sqlite files) can only be reached through Qt's SQLite driver, while production reaches SQL Server through Qt's ODBC driver. Our tests therefore never run the production driver's code path on embedded files. I want tests to be able to open embedded folders through ODBC with a named ODBC driver such as "SQLite3". The connection's reported backend should describe the actual database, not the Qt driver, so that the SQLite adaptations still apply.

Right now openSqlServer always sets m_backend to Backend::SqlServer, and openSqlite always calls useDriver("QSQLITE") and sets Backend::Sqlite. So the dialect is tied to the Qt driver. If I route an embedded folder through QODBC, the T-SQL-to-SQLite adaptation would be skipped, and behind ODBC nothing tells us which database is actually there. I'll add setEmbeddedOdbcDriver, stored in m_embeddedOdbcDriver and taking effect from the next open. An empty value keeps Qt's SQLite driver. openSqlite then picks QODBC when the value is set. In both ODBC cases the backend comes from a private odbcDialect(), which asks the driver for SQL_DBMS_NAME through odbcDbmsName on the native SQLHDBC. "SQLite" maps to Sqlite and anything else to SqlServer. Asking the database is sturdier than inferring from which open path ran.

Values also differ by driver. Qt's SQLite driver returns every integer as 64-bit, NULL as null text, and date-times as stored text. ODBC against SQL Server returns typed values, so I'll normalize reads into the column's type, using sqlite3_column_decltype to spot date-time columns. The tests should open through the test server's helper and check that backend() matches whether the server is embedded. They should also check that the native handle type is "sqlite3*" for Qt's SQLite driver and "void*" otherwise. Finally, odbcDbmsName should name "SQLite" or "Microsoft SQL Server" as expected, and be empty under Qt's SQLite driver.